Evaluating the smoothing spline costs too much during a redraw, because the overflow check on each evaluation reads the floating-point status flags. Make overflow detection cheaper on this hot path while still raising the same overflow error.

Right now SmoothSplineValue sets up a FloatCheck before it evaluates the cubic in t = x minus the knot. It calls check.Check() afterward, which probably reads the FP status flags and throws on overflow. This path runs 201 times per redraw, so querying the flags on every call adds up. The coefficients are finite and the polynomial is computed in the extended type Ext. That means the only way the result can leave the range is when t or the value is rounded to double by Store, even between knots that are themselves in range. So I can test the value itself with std::isfinite on result.

If the value is not finite, I call ClearFloatFlags() so no stale overflow flag leaks to a later FloatCheck, then throw EOverflow, matching the old behaviour. An overflowed t can't slip through, because an infinite t yields a non-finite result. I should check that <cmath> is included. A test should pin down that evaluation far enough from a knot to overflow still throws EOverflow and leaves the flags clear, and that normal evaluation gives the same values.